The truncation test for page records re-reads the serialized page at every possible length. That takes a long time, and most of the cuts land inside embedded element records that are tested where they are defined. I want the test to run fast and still fully check the fields this library lays out itself.

Right now EveryTruncationIsAnErrorNotACrash loops over every size from 0 to good.size() - 1. For each size it builds a fresh TWPPage and reads the cut bytes back. The cost grows with the whole record length. Past the page's own fields, the bytes belong to element records whose own truncation tests already cover them. I could hard-code a smaller upper bound in the loop, but then the tail of the record would never be cut, and an error at the very end would go unnoticed.

So I'll add a helper next to pageRecordBytes in the shared test header. It returns cut points that are dense up to a given limit, every stride-th length after that (default 97), and the last few lengths, where cut + 8 >= size. Cut 0 is always included. The page test passes 200, since fields 1 to 13 take under 200 bytes. Other truncation tests with embedded records could probably use the same helper, and that is worth a look. SCOPED_TRACE(size) stays, so a failing cut is still named.